In the dual list dialog (the two-column picker with key and value headings), the column headings are only drawn as fixed labels. A user cannot drag the border between the key and value headings to widen or narrow the columns, so long keys or values stay cut off or badly aligned. The dialog should have a real column header whose dividing edge can be dragged. When it is dragged, the value column in the list must move to the new edge straight away, both in its layout and on screen, and the headings must keep their captions.

At present the form builds its header out of a TPanel called "Header" with two child panels, "HeaderSection0" and "HeaderSection1", created by MakeSection. The key panel is given about 70% of the header width (lround of width × 0.7) through SetBounds, and the value panel gets the rest. UpdateTabStop turns keySection_->Width() into dialog units (× 4 / average character width) and sets that as the list's single tab stop. Panels have no drag behaviour, so the layout is fixed once it is built. The existing tests reflect this: they look up the panels by name and compare their captions and widths.

The fix is to make the header a cl::THeader. It has two sections added with AddSection and the same 70/30 split. Its OnSized callback calls UpdateTabStop and invalidates the list. I could instead keep the panels and put a splitter between them. That would mean writing hit-testing and resize handling myself, when the header control already provides dragging and per-section widths. UpdateTabStop then reads header_->SectionWidth(0), and the panel include gives way to the header one.

SetCaptions needs care. The captions arrive after construction, and the only section operations I plan to rely on are adding and clearing. So I read both current widths first, clear the sections, and add them back with the new text and the widths I saved. Otherwise setting the captions would undo the split, or a drag made before it. UpdateTabStop still returns early when the list is empty, so an OnSized call on an empty list does nothing harmful. The tab stop is still rounded down through dialog units, so it lands a few pixels short of the section edge. The tests allow for that: at most the edge and more than the edge minus 8.

In the tests, the caption test switches to the header's SectionCount and SectionText and expects two sections, "Místo" and "Kód". The column test checks SectionWidth(0) against (width × 7 + 5) / 10, then checks the tab stop against that width.

The new test has to pin down the actual drag and its visible result. It records SectionWidth(0) as the old edge and asserts that this is more than 40 pixels past 90, the target. It presses the mouse on the old edge, moves to x = 120 with the left button held, releases at x = 90, and processes events. It then asserts that the section is exactly 90 wide and that the tab stop lies between 82 and 90. Checking the tab-stop numbers alone would not catch a missing repaint, so I also check screen pixels through the screen_pixels test support. A helper, FirstInkFrom, scans the first four row heights and finds the leftmost pixel from x = 60 onward that differs from the empty list's background, sampled near the bottom-right corner. It skips any pixel row whose right end is not background, so a highlighted row does not confuse it.

The fixture's keys are short and end left of x = 60, so the first ink found past 60 belongs to a value. Before the drag it should be past the old edge minus 12. After the drag it should lie between 78 and 96, which shows the list was actually redrawn at the new tab stop. The form is closed with Escape at the end, as in the other tests.